When a database's records cannot be selected because its index could not be written, the alert opens with "Nothing was printed" but never says why that matters: the cards would come out blank. The alert should explain this. The same message should also serve when previewing, not only when printing.

Today kSelectionFailedText begins with "Nothing was printed" and only then names the failed selection and the unwritten index. It never says the consequence, that the cards would be blank. I want the message to lead with the cause, say the cards would come out blank, and still say nothing was printed, ending with the same advice to make room and reopen. I plan a single SayIfSelectionFailed that checks CurrentSelectionFailed, raises AlertStop with this text and returns true. Print and preview can then share one check instead of each building its own alert. Its header comment notes it applies to a print or a preview. Whether preview callers actually use it yet still needs a look.

The test in PrintJob that pinned the alert on "Nothing was printed" should now look for "could not be selected", the phrase that names the failure. It should keep checking kPrintSelectionFailed, zero pages printed and an unchanged output file.